R-symbols can only be computed today by contracting dense canonical bases, which is costly. Users should be able to pick a recoupling-based method as well, through a `method` keyword of "dense" or "recoupling" that defaults to dense. Both methods must report the same errors in the same order and return the same permuted specification.

Right now compute_rsymbol takes a spec, a permutation and a CallContext and does everything in one body. It checks the permutation, builds the permuted CGSpec from spec.edges()[permutation[k]], fetches the canonical basis of both specs, aligns them and contracts them with tensordot over the magnetic axes. It then asserts rank 2. To add a second method, I split that body into three pieces. The permutation and permuted-spec checks go into one helper that both paths use. The dense contraction goes into its own function. A recoupled path first runs recoupling::check_tree_shape on the original spec and then on the permuted one, in that order, and only then calls rsymbol_by_recoupling. The aim is for its failures to come in the order the dense method's two canonical_basis calls would produce them. The rank-2 invariant check stays in compute_rsymbol, so it covers both paths.

In the header, the signature gains a SymbolMethod parameter that defaults to Dense, so existing C++ callers keep compiling and keep their current behaviour. The X-symbol code gets the same split. The bindings need to parse the keyword: a missing value means dense, a non-str raises TypeError, and an unknown str raises ValueError. Tests should check that both methods give matching tensors and specs, and that invalid permutations or shapes produce identical errors under either method.